The check that tells whether a record gives a key is only exercised with keys of a single field or one simple join. Key building is being reworked to write each piece of the key straight into place and to cut it where the key ends. The existing test should also cover keys made of several pieces, so the check still gives the same answer as computing the key and comparing.

Today the key pieces are built by appending to a std::string: AppendText appends field bytes or blanks, and AppendFieldNumberText resizes the string and writes STR() text into the new room. I am replacing this with WriteText and WriteFieldNumberText. They write into a buffer at a position and stop at `room`, the key's end. A STR() piece that does not fit whole is written to a scratch text first, and only its front part is kept. Fields that fit the writers' form are also read with ParseFittingField. That brings new boundaries: a piece that crosses the end, a piece that starts at the end, and nested pieces under LOWER/UPPER. Most of these are never reached when the only expressions are single fields.

So GivesTellsWhatTheComputedKeyTells needs multi-piece expressions, and its comment should say so. These include STR with explicit width and places (STR(PRICE,9,3)), STR with a width of 1 and STR with no width, and case functions over joins and over a numeric field. They also include quoted literals with both quote styles, a join ending in a logical field, and STR of a text field, which the number writer refuses and which probably goes a slower way. Each expression runs over the mixed, blank, fixed, stars and short records, and the test asserts that the answer matches what computing the key and comparing would give. The probe keys are off by a byte at either end, off by case, or of another length.